When the server asks for a specific delay after a failed cycle, the client waits exactly that long every time, so repeated failures never back off any further. The wait should keep growing with each consecutive failure and never be shorter than the server's delay. It should still be logged only when it changes, and still reset to the poll interval after a success.

Today the backoff test sees three failed cycles, each followed by a gap of at least 2.9 seconds, and exactly one "backoff: next cycle in 3 seconds" line. That suggests the server's requested delay simply replaces the client's own backoff, and the line is printed once because the value never changes. My plan is for each failure to draw a wait from a range that grows with the failure count, and to use whichever is longer, that draw or the server's three seconds. Under that rule the waits for the three failures are 3, then 3 or 4, then 3 to 8. The exact drawing code lives elsewhere and still needs a look, including how the randomness is seeded.

Because the draw is random, the test cannot pin exact values. It should first assert that at least one wait line exists, so indexing is safe. Then it should check that the first wait is "3 seconds", that every parsed wait is at least 3, and that no two consecutive lines repeat, which enforces logging only on change. The existing gap checks and the reset line still hold and stay as they are.